When a device's claim is answered, its registration runs on a thread of its own and can start late on a loaded machine. If the user releases the device in that window, the release must still reach the server, so the device is not left held by this computer. The late registration must then make no system device. Nothing pins this behaviour down today, and it needs a test.

A claim answer of 06 05 01 starts the registration of device 5 on a short-lived thread. Per its header comment, that thread skips a device that already has a system device or that was released meanwhile. Registrations and removals run one at a time under the lock returned by CreateDeviceSerializeLock. That lock lives in an anonymous namespace in the registration source, so a test cannot reach it. I want to hold the registration back deterministically rather than rely on sleeps or timing, which would be flaky. So I move the function out of the anonymous namespace and declare it in the registration header, next to an explanation of what it serializes. The test file then includes that header.

With the lock held, the test sends the claim answer and checks that nothing is registered yet. It then calls detachBeforeRelease and sendReleaseDeviceRequest, expecting a return of 0 and 05 05 on the wire. This also pins that the release path does not wait on the serialize lock; if it did, the test would hang. After the lock is dropped, the test waits until the trace contains "dev 5 released before its registration". It then checks that the device is still not registered and has a null systemDevice. I still need to confirm that the registration thread emits exactly that trace text and checks the released state after it takes the lock.